The cash documents (receipts, expenses and the bank consignments that receipts derive) can be captured but not looked up again once saved. Today there is no way to bring a stored document back into its own window just to view it, check whether it has since been voided, or print it again. We need that consultation to show any user's saved document exactly as stored and never write anything back. Related: after the user types a number that is already taken and its consultation opens, the capture keeps that foreign number. It should go back to the number the series proposes.

Today `DocumentoCajaEnCurso` only knows how to capture. It opens the header on the series, numbers it through `m_numeracion`, and `grabar` derives the interface, posts through `contabilizacion::concluya`, fills `ranura_impresion` and then hands the new id to `documentos_caja::imprimir` or `m_def.imprimir`. When the typed number already belongs to a saved document, the handler runs the consultation routine through `entradas->ejecutar`. Afterwards the number field still holds what the user typed. The next save would then clash, or the user has to clear it by hand.

To fix the number, I need the series' own proposal kept separately. `m_propuesto` already exists for that, but I want it refreshed each time the prefix changes. So in the wrapped `prefijo.onChange` I read the number field right after `numerar` runs. Once the consultation routine returns, I put `m_propuesto` back into the field, but only when it is not empty. That way a series that never proposed anything is not blanked.

For consultation I would rather reuse the same in-progress object, with a mode flag, than build a parallel viewer. The window, its bound controls and the print path all work through this object. `consultar(id)` sets the flag, reopens the header with the definition's consultation SQL and the ID parameter, and returns false when nothing comes back. It puts the dataset in edit so every binder shows the values the way it does during capture. Nothing typed may ever be applied, so the guard belongs in `grabar` itself: return false first thing when consulting. Putting it there rather than in the callers means no path can write. The voided state must reflect the database, not the screen. So `anulado_guardado` queries the definition's `anulado` column from the header's update table by id and compares it with "S". With no `modo_consulta` it returns false. Printing a saved document needs the same dispatch `grabar` uses, so I move that into `imprimir(int)` and have `grabar` call it.

Elsewhere, the header needs a `DefinicionConsulta` carrying caption, name, access options, id slot, not-found message and voided column. `DefinicionDocumentoCaja` gets a pointer to it, and a consignment definition is added. The window takes a consultation mode. It takes the id from the slot once and clears it, checks access, skips branch filtering on its lists, and closes itself when the document is not found. Probably the expense window also needs to show the saved bank data without the live series list, and each box needs a default button.

Tests should pin down several things. `grabar` returns false and writes nothing while consulting. `consultar` returns false for an id with no row. The voided check follows the stored column even after the screen changes. Printing from consultation reaches the tests' hook with the right type and id. After the taken-number consultation, the number field holds the series' proposal again.